Once a player has made their own flash card, there is no way to fix it. A typo in the word, or a meaning or example they want to reword, means living with the mistake or finding some roundabout way to replace the card. Players should be able to open one of their own cards, see its word, meaning and example already filled in, change them, and save. The same rules as for a new card should apply: word and meaning may not be empty, and the word may not clash with another card. Keeping the card's own current word must still be allowed.

Today the dialog for a player's own card only adds. Its constructor builds the word, meaning and example fields, an intro label and an "Add Card" button. `refusal()` asks `deck_.check(card)` whether the entry is acceptable. `add()` calls `deck_.add` and emits `cardAdded`. Nothing loads an existing card into the fields, and nothing writes changes back to a stored card.

The deck side is getting what editing needs. `CardDeck::edit(id, card)` checks the card and calls `records_.editOwnCard`. `check` and `contains` take an id to leave out of the duplicate-word test. That exclusion is the crux. If the duplicate check ran unchanged, saving a card without renaming it would always be refused as "word in deck", because its own stored word matches. So while editing, the dialog has to pass the card's id into `check`. With no card being edited it passes 0, and I expect no stored own card has id 0, so adding behaves as before. That is worth confirming against how `KeptRecords` assigns ids.

I don't want a second dialog class. The form, the validation messages and the layout are identical, so I'll add a constructor that takes an `OwnCard`. It delegates to the existing one, then records `editing_ = card.id` and adjusts the wording: the window title becomes "Edit a Card", the intro text changes and the button reads "Save Card". It also renames the object names, to `EditFlashCardDialog` and `ButtonSave`, so tests can tell the two modes apart, and pre-fills the fields from the card. To reach the intro label and the add button after construction, both have to become members (`intro_`, `addButton_`) instead of locals. In `add()`, `editing_ != 0` picks between `deck_.edit` with `cardEdited` and `deck_.add` with `cardAdded`. The header needs the new constructor, the two member pointers, `editing_` as a `std::int64_t` defaulting to 0, and the `cardEdited` signal.

Trimming stays where it is. `add()` still builds the card from trimmed text, and `CardDeck::edit` trims again, as `add` does. The caller that opens the dialog for a chosen card is probably the new own-cards list reached from the opening page. It should listen to `cardEdited` to refresh its list. Changing a word that is already marked remembered might leave that mark pointing at the old word. I'd check how `editOwnCard` handles that rather than assume.

Tests should cover these cases. An edit dialog opens with the card's three fields filled and shows "Save Card". Saving with the word unchanged succeeds and emits `cardEdited`, not `cardAdded`. Renaming to a built-in word, or to another own card's word, is refused with the existing message. After saving, the deck holds the same number of cards with the new meaning and example. Add mode must keep refusing a word that is already in the deck.